When a scene object has no faces, the test helper that checks each display list draws its own object reads the first face through unchecked indexing. That is undefined behaviour rather than a clean test failure. It should fail in a defined, reportable way instead.

In expectEachListDrawsItsOwnObject, for each ModelObject I compare the primitive count against the face count, then look up the texture coordinate of the first vertex of the first face. The texCoords and normals lookups already use at(), but the face itself is read with operator[] on o.faces. If an object loaded from a test file has zero faces, faces[0] reads past the end of an empty vector. That is undefined behaviour, so the test could crash or quietly pass on garbage instead of reporting the problem.

The smallest fix that matches the surrounding style is to read the face with faces.at(0), so an empty object throws std::out_of_range, which the test framework reports as a failure. I could add an explicit EXPECT/ASSERT on emptiness, but bounds-checked access is consistent with the neighbouring lookups. The later line uses faces.back(), which is also undefined on an empty vector. It probably deserves the same care, though with the at(0) check first, the exception probably fires before back() is reached.